The `tcerj` command line has no `comparar` subcommand for comparing two folders, so a user cannot run `tcerj comparar <pasta> <pasta_b>`. The new command should appear in the list of commands printed when none is given. Like every other subcommand, it should reject bad input with exit code 2 and a Portuguese message pointing to its `--help`. `conferir` also lacks coverage of its invalid-input errors.

The entry point registers each subcommand through an add…Command function declared in the shared header, ending with addConferirCommand. Nothing is registered for comparar, so it cannot be called. I'll declare and register addCompararCommand next to the others, following the same pattern, rather than folding comparison into conferir. The "Informe o comando" error lists commands in registration order, so the expected string in InvalidInputExitsTwoInEverySubcommand must end with "conferir, comparar." The test's list currently stops at especificacao, which suggests conferir's addition never reached this test either.

For coverage, the table-driven test should pin down three cases. First, conferir with no folder gives "Falta o argumento <pasta>." Second, conferir with `--mes 13` gives "Valor inválido em --mes.", which means the month is probably range-checked to 1–12. Third, comparar with only one folder gives "Falta o argumento <pasta_b>." Each message must be followed by the per-command "(veja tcerj … --help)" hint, and each case must exit 2. The comparison logic itself still needs to be written and tested separately.